When the run's download is still whole under its temporary name and the placed file has since been reinstalled with the same new bytes, recovery treats that reinstalled file as something the run left and undoes it. A file with the run's full new bytes should count as replaced since the placement once that placement is recorded, and so be kept.

Right now Recognise asks whether the destination is a cut copy of the download or of the backup copy, or zeros of the written size, and returns WhatTheRunLeft if so. Only after that does it check HoldsAnyOf, which yields ReplacedSince when placedRecorded is set. The trouble is that a download left whole at its temporary name probably passes IsCutCopyOf against a destination holding the full new bytes, since a whole copy is also a cut copy. So a file reinstalled since the placement is taken for the run's leftover and restored over. I compute HoldsAnyOf once and, when it is true and the placement is recorded, return ReplacedSince before any cut-copy test. When the placement is not recorded, holding the new bytes still means WhatTheRunLeft, and the result there does not depend on the order of the checks, so I keep the final fallback on the same value.

The test "reinstalled since with the run's very bytes" should place "new a" under UpdateTempFolder as well as at a.dll. That way it covers a whole temporary download and expects a.dll to keep "new a".